The list-build benchmark's figures are not trustworthy. It times the list build on its own first, then `ls -l`, then the plain readdir/stat loop, so any load that comes and goes lands on one contender and skews the ratios. Nine runs printed to three decimals barely resolve a build this fast. The peak-memory line has nothing to compare against, so nobody can tell how much of it the list costs. The list also never gets painted before memory is read. I want fair ratios, finer timings and a bare-Qt-window memory baseline printed beside the list's.

Today the benchmark fills a temporary directory with 9,999 files and shows `frmVREL_FP`. It times `Combo1_KeyPress(13)` with `bench::medianSeconds` over nine runs. Only after that does it time `ls -l` and the plain-list helper with `medianProcessSeconds`. Because the three are measured in separate blocks, a burst of background load during one block weighs on that contender alone. The ratio `build / ls` can then swing for reasons unrelated to the list code. The cure is to take the runs in turn, one of each per round, and take the median of each. The support header changes to match. `interleavedMedianSeconds` takes a vector of work and returns medians in the same order. `process` now only wraps a shell command as work, so the three contenders go into one call and I read back `medians[0]`, `[1]` and `[2]`. I raise the count to 15 rounds and print four decimals with the round count, because at three decimals the build time is close to the noise. The magic 13 becomes the form's named Enter-key constant so the call says what it does. The header comment also needs to say that File1 is filled as well as List1.

For memory, one absolute number says little on its own, so I print a bare Qt window's peak beside it. The bare window runs as a separate program next to the benchmark, started with `--quit`. `childPeakResidentMiB` reads back the peak that program prints. That is also why `peakResidentMiB` moves from `getrusage` to VmHWM in `/proc/self/status`. A child's `ru_maxrss` keeps the high water of the parent it forked from, which would inflate the baseline. The bare-window program still needs a look to confirm it exists, takes `--quit` and prints just the number. If it fails or times out, the helper returns 0, and a printed 0 should be read as a failure, not a result.

Before reading memory I call `QCoreApplication::processEvents()` so the list is actually painted, as a person would see it. Otherwise the peak leaves out the cost of showing it. That call also lets the drive box add its other drives, since that now happens through a queued call. Counting that work in the shown window is what I want.

The existing check that `List1` holds 9,999 entries after the timed rounds stays as the guard. It confirms the last round built the full list. The listBox include moves up among the platform headers for tidiness. The points worth pinning down are that the medians come back in the order the work was given, and that the count check still fails loudly.